When a shortcut is refused while the recorder is recording and holding the keyboard grab, the refusal alert cannot get keyboard input, so the user cannot dismiss it from the keyboard. The alert should receive the keyboard. Afterwards, recording should continue with the grab held, so Escape still ends it cleanly.

In `performKeyEquivalent`, when `m_validator.isKeyCode` rejects the combination, the cell shows an error. It uses `alertPresenter()` if one is set, and otherwise runs a modal `QMessageBox` with `exec()`. While recording with a global-hotkey grab, `m_view` still holds the keyboard grab at that point. That probably starves the modal alert of key events. So before presenting I release the grab, but only when `m_keyboardGrabbed` is set and `m_view` exists. After presenting I grab again.

The re-grab checks `m_view` and `m_isRecording` again, because the alert's nested event loop could stop recording or tear down the view while it runs. I still need to look at whether `releaseKeyboard`/`grabKeyboard` on the view update `m_keyboardGrabbed` themselves, so that the flag stays consistent and Escape can release it. The test should pin down three things: no keyboard grabber exists while the alert is presented, recording is still active afterwards with the control as grabber, and Escape leaves no grabber.